The file-reading guards for subtitle files are written out twice: once in the SRT reader and once in the general subtitle-file reader. These guards check that the path is a plain file, that it is within kSrtMaxBytes before and after reading, and that it can be read. The two copies can drift apart; the general reader already lacks the comment explaining the second size check. Both readers should share one set of rules and report the same statuses.

Today readSubtitleFile and readSrtFile run the same sequence. Each checks with QFileInfo that the path exists and is a file, returning NotAFile if not. It returns TooLarge if the reported size exceeds kSrtMaxBytes, and CannotRead if readFileBytes fails. It checks the size again on the bytes actually read, because the file may have grown. Only after that do the two differ: one parses SRT, the other picks a format by path or tries each readable format. I want that shared front half in one place, so I'll lift it into readSubtitleBytes next to readSrtFile. It returns an SrtReadStatus and fills a QByteArray on Ok.

I prefer returning a plain status over returning a full result type, because the two callers build different result types, SrtReadResult and SubtitleReadResult. A status lets each caller wrap it its own way. Moving the bytes out of the optional avoids an extra copy. The header needs a declaration, and readSrtFile's comment gets rewritten to point at it. Tests should pin down each status for both entry points: a directory or missing path, an oversized file, an unreadable file, and a file of exactly kSrtMaxBytes still reading Ok. They should also check that bytesOut still receives the file's bytes.